A PNG file saved with a .jpg extension is not handled as the PNG it is. Every command (info, decode, make) should work out the format from the file's first bytes rather than trusting the name. The lying file should then report as a 32×32, 24-bit PNG and decode to exactly the same pixels as the real PNG.

Today the decoder is probably chosen from the file extension, so a PNG named .jpg goes to the JPEG path and fails. The BMP decoder is also too permissive. After the 14-byte read it accepts any file that is not "BM" and treats it as a bare bitmap header, so a file of another format can be taken for a BMP. I plan to declare RasterFormatFromSignature, which maps the leading bytes (BM, GIF8, FF D8 FF, the PNG signature) to a format, and RasterDecoderAcceptsSignature, which tells whether a given decoder would take a file. The commands can then trust the content when the two disagree. Sniffing beats adding more extension rules, because the bytes cannot lie.

For BMP I am adding CRasterBmpCodec::AcceptsSignature. It accepts "BM", or a leading size field that is one of the known header sizes: the core size, 16, the info size, 52, 56, 64, 108, and the largest (V5). DecodeOrThrow throws "Not a BMP" for anything else. The BmpCodec tests should pin down that a PNG signature is refused and that a bare header with size 41 is refused too. The tool test checks the info JSON prefix, compares the decoded PPM with gradient.png's, and runs make.